Every browser tab creates a full web engine view and page as soon as it exists. That includes the hidden template tab and any tab that has never loaded anything. Tab creation therefore costs an engine page each time, and after a thousand open/close cycles the hidden template still holds an engine page it never used. A tab that has loaded nothing should just be a blank page, with no engine page behind it. Anything that actually needs the engine should still work: navigating, zooming, receiving a popup window, and reading the page.

Right now the WebEnginePageView constructor builds a QWebEngineView and our Page subclass on the spot. The Page is parented to the view so it is destroyed before the profile. The constructor also lays the view out, makes it the focus proxy, and wires up loadingChanged, loadProgress, titleChanged, linkHovered and renderProcessTerminated. As a result, the hidden template and every blank tab each carry an engine page that may never load anything. The lifecycle test shows this: after all tabs close, one QWebEnginePage is still left, belonging to the template. I want that count to drop to zero.

My plan is to keep the profile pointer in a new m_profile member and move all the engine setup into a private ensureEngine(). That function returns early if m_page already exists. Otherwise it creates the view and page, adds the view to the existing layout, sets the focus proxy and makes the page connections. The ownership comment stays with the creation code. Until the engine exists, the tab has to look like an empty page, so I'll turn on autoFillBackground with the Base palette role. The profile's downloadRequested connection and the application-wide focusChanged connection can still be made in the constructor. The download handler just needs to bail out when m_page is null.

I considered creating the engine on the first show event instead. I rejected it because it would still build pages for tabs that are shown but stay blank, and visibility is the wrong trigger here. The engine should appear when something needs it. Navigate needs it, but only after the refusal checks, so a refused address still costs nothing. setZoomLevel needs it, but only when zoomFactorForLevel accepts the level. onCreateWindow needs it for the target tab. The public page() and engineView() accessors need it too, which means they stop being const. Everything else treats a missing page as "nothing here." GoBack and GoForward check m_page before touching history. Stop does nothing without a page. LocationURL returns an empty string. requestBodyInnerHtml returns without calling the reply, since there is no body to report. I still need to check LocationName and bodyInnerHtml against a null m_page.

A few places currently reach the profile through m_page, and they have to switch to m_profile. The destructor disconnects m_page->profile(), and that would crash on a null page. It should disconnect m_profile and disconnect m_page only if it exists. The delete of m_view is already fine when the view is null. In onCreateWindow, the same-profile check compares the two tabs' m_profile values. The returned page comes from target->page(), so a blank target tab builds its engine just in time to receive the popup.

While I'm in onLoadingChanged, the cached m_body should be reset on LoadStartedStatus. Otherwise the body of the page being left probably keeps being reported while the next page loads. The source view gets similar deferral in the SourceEditor: its QsciScintilla is created, and given its text, only when the view is first shown. Setting the same text again is skipped unless the user has edited it. That is a separate piece of the same effort and is handled in its own files.

For tests, the thousand-cycle test should now expect zero QWebEnginePage children while one PageView remains. Opening a new tab and navigating afterwards must still work, which shows the engine is created on demand. I'd also like coverage for a blank tab answering GoBack, Stop and LocationURL without creating a page. A refused Navigate should leave no page behind, and a popup opened into a fresh tab should get its page and load.